When the administrator runs the update, the data set folder is checked for another user's ownership by its name alone. Later acts then reach the folder by name again, so a folder swapped in after the check is followed. The owner decision and all later work should apply to one and the same folder, and a folder exchanged later should be refused, not followed.

Today UpdateDataSet asks OtherUserOwningDataSet whose the folder is. That function looks at the name once, by descriptor. Nothing ties the folder it judged to the folder the file acts and the engine open afterwards. So the decision and the work can land on different folders.

I want a helper that first does the same name check and returns the owner when there is one. If there is none, it holds the folder as a profile::HeldFolder on the cleaned native path. It then decides ownership from held->Status() on that held folder: when running as root and the folder's st_uid is not 0, it drops the hold and returns that user's name.

Edge cases:
- An empty folder name is not held.
- If HeldFolder throws a VbError (the folder is missing, or is a link the acts refuse), I return "" and leave `held` empty, because every later act there will report it by name.

I use an out-parameter std::optional rather than a return pair so the caller owns the hold for the whole run, beyond the update's mark. UpdateDataSet declares it before the check, sets RefusedDataSet on refusal, and also counts an exception as a refusal when held->Exchanged().

Tests should pin two things. First, a copy during which a member exchanges a file is refused, or stays the administrator's file with his owner and mode. Second, a folder exchanged after the hold is refused at the next act.